The folder code in the storage module isn't formatted consistently. Includes are out of order. Continuation lines for constructor and function parameters are indented unevenly or far too deep. Trailing comment alignment is off, and some lines run past the column limit. Please bring this header and its related sources and tests in line with the project's formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The header has several formatting problems. `<cstdint>` comes before `<cstddef>`, so the includes aren't sorted. The `Folder` constructor declaration wraps its parameters onto a continuation line indented far past the opening parenthesis. The trailing comments on `StoredName` and `image_` use one or five spaces before `//` instead of two, and the one on `FolderEntry::Name` is padded to line up with `StoredName`'s. None of this affects the compiled code. It is the usual drift that a formatter fixes, so I want the formatter's output here rather than hand-tweaks. Hand edits would just drift again on the next run. I'll sort the includes, pack the constructor parameters up to the column limit with the continuation aligned under the first parameter, and normalise comment spacing to two spaces.

The same pass has to cover the matching source and the tests so the style is uniform. That means the constructor definition, `Index`, `Find`, `LocateEntry`, the long `StorageError` formats, and the `FolderCache` signatures and throws. It also means the `using` order and the one-line bodies that get expanded. One test comment describing the empty-name encoding also deserves a clearer wording while I'm there. Nothing semantic should change. The existing tests, including the damage and naming tests, should pass untouched, and a formatter check run over these files should then report nothing.